The peak limiter only knows roughly when the last sound entered its delay line. It assumes a whole block counts as sound even when that block ends in silence. Its end-of-sound mark should be the last audible frame, so the output stops waking for silence promptly.

Today `delay` sets `lastSound_ = frame_` after advancing the frame counter whenever the block is `sounding`, so any sounding block counts as sound up to its very end. The new idle tracking depends on this mark. `holdsSound()` compares `lastSound_ + lookAhead_` against `frame_`, and the output corks once what it has written while the renderer is idle reaches more than the server can hold unplayed. With the coarse mark, trailing zeros in a block keep the limiter reporting sound for the length of those zeros past the real tail, which probably delays idleness.

I want the mark set before the copy and the counter bump. I scan back from the block's end while `levelOf` returns 0 and record `n + end`. That gives the frame just after the last audible one. The scan only stops safely if a sounding block has at least one frame with a non-zero level. I still need to check that callers pass `sounding` only under that condition, because otherwise `end` runs past the start. A test should pin that `holdsSound()` turns false exactly `lookAhead_` frames after the last non-silent frame, not at the block's end.